Large JPEG photos are always decoded at full resolution, even when they are only drawn as thumbnails or at a fraction of their size. A 4032 x 3024 photo shown in a small cell still costs a full decode and about 48 MB of pixels, which makes scrolling a photo grid slow and memory-hungry. The wanted outcome is that a JPEG can be decoded at a reduced size that still covers the size it will be drawn at. Separately, it should be possible to encode a JPEG straight from Cairo-style ARGB32 rows with an arbitrary stride, not only from a tightly packed bitmap.

Today `decodeJpegInto` sets up libjpeg and asks for BGRA output, and it always takes the image at its stored size. `JpegTarget` only carries the `rows` callback, so neither `decodeJpeg` nor the JPEG branch of `decodePictureSurface` has any way to say how large the result needs to be. On the encoding side, `encodeJpegInto` takes a `const Bitmap&` and reads each row at `pixels.data() + next_scanline * width`. That assumes the rows are packed width * 4 bytes apart, so a Cairo surface with a padded stride cannot be encoded without first copying it.

libjpeg can already scale during the DCT. If I set `scale_num` over a `scale_denom` of 8 before `jpeg_start_decompress`, the output size comes out as the stored size times n/8, and the IDCT does far less work. That is much cheaper than decoding the whole image and then scaling it down with Cairo, and the memory saving is the main goal. So I'll add `minWidth` and `minHeight` to `JpegTarget`, both defaulting to 0. When either is nonzero, I pick the smallest n from 1 to 7 whose rounded-up output still covers both bounds, and fall back to 8 otherwise. The rounding up, (w*n+7)/8, should match the way libjpeg rounds output dimensions, so the check agrees with what `output_width` actually gives. The rest of the decode still reads `output_width` and `output_height` after the start, which means `bitmapRows` and `surfaceRows` already get the reduced size without any change.

The public `decodeJpeg` and `decodePictureSurface` gain `minWidth` and `minHeight` ints with 0 defaults in the header, so existing callers keep decoding the whole image. I clamp negative values to 0 with `std::max` before converting to unsigned, so a negative argument can't wrap into a huge bound. A PNG has no cheap reduced decode, so `pngSurface` stays as it is and always decodes whole. The bounds are in stored layout. That matters for the caller in the image store, which has to swap width and height for EXIF orientations 5 and up before asking, since those orientations transpose the picture.

For encoding, I change `encodeJpegInto` to take a raw pointer, width, height and byte stride. The row pointer becomes `data + next_scanline * stride`. The existing `encodeJpeg(const Bitmap&, …)` keeps its checks and simply passes width * 4 as the stride. A new overload takes ARGB32 data with an int stride. It refuses a null pointer, a size below 1 or above 65500 on either side, and any stride smaller than width * 4, and it writes no EXIF marker. The image store probably needs this for encoding a surface it decoded whole for that one use.

The main edge case is a requested size larger than the picture: no n below 8 covers it, so the loop falls through and the image is decoded whole, which is correct. A bound of 0 in one dimension only constrains the other. Very small pictures reach 1 pixel at n=1 because of the rounding up. Error handling after setjmp is unchanged.

Tests should check that decoding a 4032 x 3024 JPEG with bounds of, say, 500 x 400 gives a bitmap at least that large, and that the next smaller eighth would not have covered it. They should also check that 0 x 0 gives the full size, and that a request above the stored size gives the full size. For encoding, a surface with a padded stride should round-trip to the right dimensions and colours, and a stride below width * 4 or a null pointer should return none.